The test-hive builder can only produce hives in a clean state, with the primary and secondary sequence numbers in the base block matching. Real Windows hives are often left with changes still waiting in their transaction logs, and in that state the primary sequence number runs one past the secondary. Code that reads hives needs to be tested against that state, so the builder's content description should offer a way to ask for a hive marked as pending in its logs. The hive should otherwise hold the same content and still carry a valid base-block checksum.

Today EmptyHive lays out a base block, and the XOR checksum of its first 0x1fc bytes is computed inline. The rule is that 0 becomes 1 and all ones becomes 0xfffffffe, and the result goes at 0x1fc. MakeHive then writes that image to `path` and opens it through hivex. Fill puts in the Run key, the WOW6432Node copy and the filler, and hivex_commit saves everything. Nothing at any point makes the two sequence numbers differ, so every hive the builder produces looks cleanly flushed.

The state I want has the primary sequence number at 0x04 equal to the secondary at 0x08 plus one. I can't set that in EmptyHive. hivex_commit rewrites the base block when it saves, and I expect it would bring the sequence numbers back into line. So the marking has to happen once the commit and hivex_close are finished, by patching the file on disk. I'll add a pendingInLogs flag to HiveContent, default false, so existing callers get exactly the hives they get now. When the flag is set, MakeHive reopens the file read/write and reads the first 0x200 bytes. It writes secondary+1 into 0x04 and writes the block back at offset 0.

Changing 0x04 breaks the checksum, so it has to be computed again. I'll lift the inline loop out into a SetChecksum helper that works on a Bytes buffer, and have EmptyHive call it as well. That way both places use the same rule, including the two reserved values. The secondary is read as little-endian from bytes 0x08 to 0x0b. If it is 0xffffffff, adding one wraps to 0 in uint32, and that is acceptable for a test fixture. A short read or a failed write makes MakeHive return false. The patch is only attempted when the fill and commit have already succeeded, because the && short-circuits. Unlike the fill path, this failure prints nothing to stderr. That is probably fine, but I should still look at whether callers depend on a message being there.

A test should build a hive with pendingInLogs set and read the base block back. It should check that the value at 0x04 equals the value at 0x08 plus one, and that the XOR over the first 0x1fc bytes with the reserved-value rule matches the stored checksum. The test should also check that the same keys and values are still present in that hive. A default hive should still have the two sequence numbers equal.